When a PDF's body text is smaller than 14 pt, the import sets the book to 14 pt. The note still says this is "the size the original mostly used", which is untrue. For a PDF set in 13 pt, the author is told the original used 14 pt. The note should name the size the original actually used and say that the book's size was raised to the least size.

Today `estimateTextSize` takes the median size of the non-bold, long lines and rounds it down to a half point. It then clamps the result to at least 14 and hands that one number to both `book.style.size` and `textSizeNote`. By then the note only has the clamped value, so it cannot tell whether clamping happened, and it always credits the size to the original. I'll split the measurement from the clamp. `mostUsedTextSize` returns the rounded median. `textSizeFor` applies the floor, which I'll take from `BookStyle{}.minSize` rather than a literal 14. `textSizeNote` takes the measured size and compares it with the raised one. `estimateTextSize` stays as a thin wrapper so existing callers keep working. Passing both numbers to the note instead would let a caller supply a pair that doesn't match; deriving the raised size inside the note avoids that. `importPDF` must call the new pieces.

On the edges, 13.9 rounds down to 13.5, which is below 14, so it is raised and the note must say "13.5". Exactly 14 is not raised. 16.2 becomes 16 and keeps the old wording. The unit test should pin the measured value, the book size and the exact note text for each of these cases. An import test of a 13 pt PDF should check both the note and a style size of 14.